Commands that only read a load folder (`ler`, `converter`, and the comparison behind `exportar --alterados`) currently read whatever a killed replacement left, so they can return a mix of the old and the new load. They should first finish or undo any interrupted replacement, or refuse with a clear message when the folder may be mixed.

Today `Recuperar` is the only recovery, and it runs before a run writes into the folder. Its contract is to finish or undo a replacement a killed run left, and to clear temporary files and second names, throwing EErroGravacao when it can do neither. Reading commands skip this, so a reader after a kill between steps sees part old, part new. I plan to add `Interrompida`, which reports whether a journal is present, and `RecuperarAntesDeLer(pasta, espera)`. The second one does the recovery under TravaPasta, waiting up to `espera` for the lock. In a folder with no journal, second names, temporary files or stale lock it does nothing and takes no lock, so plain reads stay cheap.

One edge case: the new files a journal names may have vanished before recovery. Finishing then would mix one old file into the new load. So `Recuperar` must report this through EErroGravacao and keep the journal in place. Where an old file was, a new file counts as placed only if the old file still has its second name beside it. That requires removing the journal before the second names. Tests should kill a run at every step, then check that `ler` returns exactly the old or the new document and leaves a clean folder. With temporaries removed, `ler` must fail with the "misturados" message and the journal must remain.